The output verifier runs every pattern over the text even though it only cares whether IPv4, IPv6, e-mail, MAC and UUID values (plus secrets) survived. Domain, hostname, phone, CIDR and path-user matching is wasted work on every verification pass. Callers should be able to ask the pattern detector for a subset of kinds. The candidates of those kinds must be exactly the ones a full run gives, including e-mails that fall inside a URL authority.

Today `detect_patterns` calls `detect_network` and `detect_identities`, and each runs every rule through `collect_matches` or `collect_path_users`. `verify_output` takes that full candidate list and `is_verified_kind` throws most of it away through a switch. I want a kind-filtered entry point that `detect_patterns` delegates to with the full set. Each rule's kind gets checked against the requested set before its regex walk starts, so skipped rules cost nothing. The verifier then passes its own set and `is_verified_kind` reads from the same set, with `is_secret()` covering secrets.

The easy-to-miss dependency is the URL scan. It proposes username, password, IP, domain and hostname candidates, and it also returns the authority spans that the e-mail acceptor uses to reject addresses like `ops@h.example.com` inside `https://ops@h.example.com/`. If I skip URLs whenever none of the URL-proposed kinds is asked for, an e-mail-only request would wrongly accept those. So the scan runs when the request meets the URL kinds, and I include EMAIL in that set. It still appends its own candidates, which may be kinds the caller did not ask for. Callers filter by kind anyway, and the verifier only counts what it checks.

The test should run the detector over text with URL-authority e-mails, IPs, CIDRs, MACs, phones, paths and a UUID. For several subsets, including an e-mail-only one and the empty set, it checks that the filtered run's candidates of the requested kinds equal the full run's candidates of those kinds, in order. It should also check that the text really yields a good number of candidates.